In the author menu, the "modify the course" line only shows a box saying course editing is not available yet. Authors need to open the chosen course's parameters (title, contact details) from that line. Only the course's author may do it, and the course should stay selected afterwards.

Right now the MenuAuteur branch of PremiereLigne always returns Informe with the "pas encore" message, whatever is selected. The module editor isn't ready, so for now editing a course will mean editing its parameters. The choice logic stays a pure decision over SaisieDepart. That means it has to know whether a course line is chosen, so I add a coursChoisi field next to leconChoisie. The window fills it from listeCours_ being visible and having a current item. I also add an effect value, ParametresCours. If no course is chosen, the line stays put and tells the user to choose a course first. Checking authorship inside the decision would need more input than it has. That check belongs in Depart::Applique, using EstAuteurDuCours, and it shows an information message to any other author.

The dialog may change the title, and the list is then filled again and sorted by title. So I rename dernierCoursCree_ to coursAChoisir_ and set it to the course folder's name, which keeps the same course selected. For tests, the transition table's "modifier le cours" row should now expect the new effect. I'll also add an author case with no course chosen that gets the hint. A widget test should check that the title and contact are saved, that the selection survives the re-sort, and that another author gets the refusal message.